Navigation handling only fully works in the launcher's main view. Windows that pages open get page recovery, input and dialogs, but not the rest: the scheme check, failure tracking, the unfetched-file retry and the watch on pages that stop answering. That logic is split between the browser view class and free helpers, so it cannot easily be given to every view. Every view should handle navigation the same way. Separately, when the program ends while downloads are running, it needs to know whether any are running and their names, and to stop them all without leaving part files behind.

Today BrowserView holds most of the navigation state for the box's page. It keeps the address, the retry for an unfetched file, and the loadFailed_ and loadIsErrorPage_ flags. It connects its own load-changed, load-failed, load-failed-with-tls-errors and decide-policy handlers. Navigate refuses non-web schemes through ShowRefusedAddress, loads the address, and arms EndPageIfItDoesNotAnswer. Some of this also lives in free functions keyed off the WebKitWebView through object data: UserAskedForPage and RecoverFailedPages in page_recovery, and the own-page queue and ErrorPageOnItsWay in the error page code. The keyboard code calls UserAskedForPage directly. WireView, which every view and every page-opened window passes through, only reaches the recovery part. So a window a page opens shares recovery with the box's view but none of the load tracking.

I am gathering all of this into one per-view navigation object. It attaches to the WebKitWebView and is owned by it, through a static Attach and a lookup Of. WireView attaches it first and hands it to TakeBrowserInput. That way the Back, Forward and Reload keys tell the view's own object that the user asked for a page, instead of going through a lookup by view. BrowserView then keeps a plain ViewNavigation pointer, fetched with Of after WireView. Navigate, address, ShowUnfetchedAddress and WhenLoaded simply forward to it. Because the header only forward-declares the class, address() can no longer be inline and moves into the source file. I prefer this to copying BrowserView's handlers into WireView: the handlers need per-view state, and BrowserView only exists for the box's view.

Ordering is the subtle part. The old code connected load-failed and the TLS handler before WireView, because the error page's handlers end the signal. The failure flags therefore had to be set first. Now the object is attached at the top of WireView, before everything else, so its own connections come first. Inside it, the load-failed tracking still has to run before the error page's handler, and that needs a careful check. The retry interception has its own cases. It must ignore the error page's own load of the file address, which ErrorPageOnItsWay used to detect. Only a later navigation to that address should run the retry, and it runs from an idle callback after the decision is ignored. Any other page starting must drop the retry. The loaded callback must not fire for a failed load or for the launcher's error page.

A dangling pointer is a risk. navigation_ does not own the object, but the view owns both it and the BrowserView, whose Destroyed runs with the view, so its lifetime covers every use. The comment in the header should say so.

For downloads, I drop the AskBeforeDownloads wiring here in favour of a download list. BrowserView exposes static DownloadsRunning, RunningDownloads and StopDownloads over it, so the code that ends the program can ask and stop them. Whether any prompt still happens elsewhere needs a look. Smaller tidying goes with this. DesktopLanguage now comes from its platform header. The script-string escaper moves out of the error page code into a JSON string helper. The comment on the offline setting says plainly that it is not applied.

Tests should pin several behaviours. A non-http(s) address gets the refusal page and never reaches the engine. A failed load or an error page does not trigger WhenLoaded, but a normal finish does. Reloading the unfetched-file page runs the retry once, while the page's own load does not. A window opened by a page gets the same handling. The navigation keys still count as the user asking for a page. StopDownloads leaves no part files, and RunningDownloads lists exactly the running ones.